The simulator can now run several controllers on one line, but the test helper can only send commands without choosing a controller, and it has no way to know what a controller reads under named values. Tests need both to check that each controller answers and reads differently.

The test-side helper class has one `command(line, timeoutMs)` that sends a line and returns the OK/ERR reply, or an empty text on time-out. That was enough while the simulator held one controller. Now several controllers share a line, and a test has to aim a command at one of them. I'll add an overload that takes an address and puts an "@address " prefix in front of the line, then calls the existing method. That assumes the command channel reads that prefix, which I still need to confirm on the simulator side. I'm not adding a separate channel, because the overload keeps the time-out and reply handling in one place.

Tests also need the expected named value. The controller header says controller k reads register r as r + k * kNamedValueStep, modulo 0x10000, with a step of 0x1000. I'll mirror that in an inline `NamedValue(reg, controller = 0)`, with the cast to quint16 doing the wrap. A test should pin down that the first controller reads r unchanged and that the second reads r + 0x1000.